Providers and clients find each other through a socket folder that, without a runtime directory, is a fixed name under /tmp. If another user already holds that name, the provider cannot start. It should publish in a per-user fallback folder instead, and the tests must follow.

In these fixtures I call wire::socket_directory(), which returns a bare path. WireFromAService hands that path to the service it starts. The other fixture walks the folder and connects to each ".sock" entry in it, keeping the last. That function is being split in two. make_socket_directory() is for providers: it creates the folder and returns a SocketDirectory whose path may be the cache fallback. published_socket_directories() is for clients and lists the existing folders. The old name goes away, so both fixtures have to move.

I'm choosing make_socket_directory() here rather than the client listing. The fixtures need the exact folder a provider in this process publishes in, created if missing, the same way Service::start resolves it. Otherwise the scan could miss the socket when the /tmp root was passed over. Both call sites switch from dereferencing the result to reading directory->path, and the ASSERT_TRUE checks stay. The tool that opens raw input changes the same way. A test should still pin down that a freshly started service's socket is found and accepted from that folder.